The JPEG inspector turns away any file whose Exif block is malformed: a directory or value outside the block, a self-linking directory, an overflowing count, or a thumbnail that is out of bounds, not a JPEG, too large or nested. The decoder no longer receives Exif blocks at all, so none of this can reach its faults. Yet valid photographs with sloppy camera metadata still fail to convert. They should be judged on their picture data alone, and a broken Exif block should at worst leave the picture unrotated rather than reject the file.

Today InspectJpeg walks every Exif block with ExifWalker. It bounds-checks each directory and value against the block and refuses revisited directories. It also recursively inspects the thumbnail through inspect() with a nesting level, capping it at kMaxJpegThumbnailPixels (1 << 20). Any failure gives JpegVerdict::BadExif. All of that existed only because the decoder parsed Exif and decoded the thumbnail itself, with a 32-bit bounds check and no size cap. Since the Exif segments are now stripped before decoding (exif_strip.h), the check guards nothing and only rejects files the program could convert.

I could keep the walker and downgrade its verdict to a warning. But a check that protects nothing is dead weight, and the program's own Exif reader already has to cope with bad blocks for orientation. So I'm removing BadExif, the thumbnail bound and the walker outright. The header comment should say the decoder's faults now concern segment lengths and frame headers only, and point to exif_strip.h for why Exif goes unchecked. Without thumbnails there is no recursion either, so the nesting parameter on inspect goes too.

The stripping side needs to find where a scan's entropy-coded data ends so it can walk markers past it. I'm exposing SkipEntropyCodedData from this header: it stops at the first marker that is neither a stuffed zero nor a restart marker, or at the end of the bytes. That needs <cstddef> for size_t. The describe() helper in the tests loses its BadExif case. The old Exif cases move into a test asserting that the file passes whatever its Exif holds, including a first directory at offset 0. DecodeInput's comment should state that an Exif block never makes it return nullptr.